When the program is shutting down while the entry check is still running, for instance while the missing-file question is open, the checker keeps walking the remaining entries and then writes the row map file. It should stop promptly and write nothing more once shutdown begins.

Right now `EntryChecker::run` loops with `checkEntry` until that returns false or `cnt` reaches `WatchListFile::kLastEntryNumber`. It then computes `lastEntry`, and if there are writes and `m_rowMap` isn't empty it calls `m_ini.WriteStrings` to the temp ini file. Nothing lets the caller say "the program is ending", so a shutdown that happens during the walk (probably inside the missing-file question) still finishes every entry and writes the file. I'll add an optional `std::function<bool()>` set through a setter. A private `stopped()` treats an unset callback as false, so existing callers behave as before.

The loop checks `stopped()` after each `checkEntry`. After the loop, run returns the partial result before the write and before `m_rowMap.clear()`. Clearing there doesn't matter for a program that is ending. I'd rather ask a callback than pass a flag once, because the stop can happen in the middle of the run. A test should set a callback that turns true after the first entry. It should check that no further entries are examined and that nothing is written to the row map file. With no callback set, the run and the write should be unchanged. Callers still need to be wired to install the callback.